The selection window used to import payment records looks wrong before anything is imported. The "Archivo de datos" caption does not fit its space. The column captions above the list (CUIT, Anticipo, Juris., Fec. Venc., Dep. Importe) sit to the right of the columns they name. The list can show a horizontal scroll bar it does not need. The progress bar reads "0 de 1" before any import has run.

The window should look tidy and read correctly from the start. The window-layout checks should cover this window and the import log window too.

In buildLayout, the file caption is 1500 twips wide starting at 120, and the text box starts at 1680. That leaves little room for "Archivo de datos" at the current font, so it probably clips. I'll widen the caption to 1620 and move the box to 1800. I'll shrink the box to 6120 so its right edge stays at 7920, short of the Examinar button at 8040.

The column captions are placed at 120 + kListaIzquierda + 360 + kColumnas[i], which is 720 twips past the column offset. The list itself sits at 120. The Columnas delegate draws each field at its kColumnas offset, measured from the start of the item text. That text begins after the list's frame and the check box, not 600 twips further in, so the captions land to the right of the text they head. The cleaner fix is one offset, 540, with a short comment saying it covers the frame and the check box. kListaIzquierda is then unused and can go.

With the check box and the delegate, the view may offer horizontal scrolling. The columns end within the list's 6840 twips, so the scroll bar is only noise. I'll turn the horizontal scroll bar off rather than shrink the columns, which the captions must keep matching.

The progress bar starts with range 0 to 1, value 0 and format "%v de %m", so it shows "0 de 1" before any run. A range of 0 to 0 would remove that, but it turns the bar into a busy indicator. Hiding the text until the first run is the smaller step. Incorporar_Declaraciones already resets the range to the number of ticked records and the value to 0, so it should turn the text back on there. That makes every run, including one where nothing gets imported, show its counts.

For tests, the window-layout test that checks each later window is whole should also build frmSeleccion and the log window from frmLog_Ventana. That needs the frmLog header. It is also worth adding an import test with no active taxpayer. It should tick two records and confirm the "No se encontraron contribuyentes Activos" message. It should check that both land in lblNoIncorporados and that the log holds one "No se encuentra el CUIT" line for each. That test would catch a regression in the run path that now turns the progress text on.